The SQLite test VFS counts file changes and can simulate a crash at a given change. It cannot report how many sync calls happened, though. Tests need that number to check that a write path actually flushes to disk, or that it avoids extra syncs. The count should clear on reset like the other counters.

Right now the VFS shim keeps one counter, changes, which is protected by the State mutex. xSync runs through change() just like writes and truncates, so a sync adds to that same tally. The crashAt logic probably keys off it too. That means a test can't tell syncs apart from writes. I'll add a separate syncs field to State and increment it in xSync under the mutex before calling change(). I'm not folding it into change(), because crash injection must keep counting syncs as changes exactly as it does now. reset() has to zero the new field, and a syncs() accessor mirrors changes() so tests can read it safely.

The public header that declares changes() probably needs the new declaration as well, and I still need to check that. Tests should pin down three things. syncs() is zero after reset. It rises when a transaction commits. It does not move on plain reads or writes. changes() should behave as before.